BigInt's text support today covers only base 10 and base 16. The text constructor, from_text and to_string all reject every other base. The stream operator<< ignores std::hex, std::oct, std::showbase, std::showpos and std::uppercase, and operator>> fails under std::oct and cannot detect the base from a prefix. Parse errors also do not say where the text went wrong.

BigInt should handle any base from 2 to 36, behave like a long long under the usual stream flags, and give errors that point to the offending position. It should also offer from_chars and to_chars overloads that work like the standard ones. Without these, BigInt cannot stand in for a built-in integer in generic code.

Right now the constructor, from_text and to_string accept only base 10 or 16 and throw std::invalid_argument for anything else. The constructor's documentation just points at the forms parse accepts. operator<< always writes decimal and ignores std::hex, so hexadecimal output has to go through print(out, true) or to_string(x, 16). operator>> reads hex under std::hex and decimal otherwise. It sets failbit under std::oct and does nothing sensible when the base field is unset. A user moving from long long to BigInt therefore sees different output and different parsing.

The main reason for the gap is that text conversion only has fast paths for power-of-two bases and base 10. For other bases I plan to read text of up to kLeafRadixReadDigits (1024) digits with machine words. Longer text gets split into 2^k equal leaves no longer than that. Writing works the same way: values up to kLeafRadixWriteDigits (512) digits use machine words, and larger ones are divided by powers of the base. Both thresholds go into Tuning so calibration can adjust them. Looping one digit at a time would be simpler, but it is quadratic on long text, and the rest of the library already takes the subdivision approach for decimal.

I also want positional entry points with the semantics of the standard library, so I'm adding from_chars and to_chars overloads for BigInt, which means header-level #include <charconv>. from_chars accepts an optional '-' and nothing else: no '+', no whitespace, no prefix. It reads the longest run of digits and returns invalid_argument with ptr == first and the value untouched when no digit comes. It never reports value_too_large. to_chars writes lower-case digits, matching std::to_chars. On overflow it returns ptr == last with value_too_large. to_string keeps upper case ("-1F", "Z"). Both functions throw for a base outside 2..36, because a bad base is a programming error, not a data error.

Stream output should match long long exactly. That means "0x", "0X" or "0" under std::showbase, but only for nonzero values. std::showpos applies only to decimal. std::uppercase covers both the digits and the prefix. std::internal padding goes after the sign and prefix. Width resets to 0 afterwards. The one deliberate difference is negative values under hex or octal: instead of two's complement, I write '-', then the prefix, then the magnitude, as GMP does. Zero never gets a '-'. I'll format the digits myself so the stream's locale cannot insert grouping separators.

For input, I add octal under std::oct. With the base field unset, "0x" or "0X" means hex, any other leading 0 means octal ("010" is 8), and everything else is decimal. Letters are accepted in either case. The existing failbit and eofbit behaviour stays the same.

The constructor's error message must report the zero-based position of the first bad character, or the position where a digit is missing (after a lone "-", or in empty text). from_text returns nothing exactly where the constructor would throw. Tests should cover:
- round trips in every base from 2 to 36, with lengths on both sides of the two leaf sizes;
- bases 1 and 37 throwing;
- "-0" reading as zero;
- the error positions;
- to_chars overflow at the exact buffer size and at one byte fewer;
- from_chars rejecting '+';
- operator<< matching long long for small values across every combination of flags;
- the prefix detection in operator>>.